The PIC18 test bench wires up its own PIC18 device modules. It has a hand-written copy of how an operation ends (closing the port and giving back the controls, with the continuous-mode exception), of how result-log lines are formatted and written, and of how the overwrite question and menu toggles are passed in. So the bench exercises a copy of the glue, not the glue the main window actually uses, and the two can drift apart without any test noticing. Bench tests should drive the PIC18 modules through the same wiring the application uses, with no duplicate kept in the test helpers.

Today the bench helper has its own `addPic18Modules(OperationEnvironment&)`, and the `Pic18Bench` constructor calls it. For each variant it builds a `run` lambda. That lambda snapshots `env.settings()` and fills a `Pic18Services` struct with closures. `endOperation` closes the port, and in continuous mode, when the operation is not a read, it re-enables only Program, Blank and Verify; otherwise it calls `EnableOperationControls`. Other closures write log lines through `writeLogLine`, build the end line and the programming log line, give the time of day, and forward `askOverwrite`. The lambda then constructs a `Pic18Module` and calls the chosen procedure. That is the whole end-of-operation and logging policy, restated inside a test utility.

The module is moving to a single shared context. It will take a `ModuleContext` and read settings, channel, clock, data dir and the overwrite question from it. Ending an operation will go through a common `finishOperation`, and log lines will come from common helpers such as `operationEndLine(OperationEnd::Read, ...)`, `passText` and `failText`. Once that is true, the `Pic18Services` type is gone, so this helper cannot compile as written. More to the point, it has no reason to exist. I could rewrite it against `ModuleContext`, but then the test would still hold its own registration path and could still diverge. The better option is to delete it and let the bench rely on whatever registers PIC18 modules for the real environment. That is probably `OperationBench` or the environment it builds, and I still need to confirm that registration actually happens there so the bench devices are not left with no modules.

With the helper gone, the includes it alone needed go too: the operation-controls, operator-UI and result-log headers. The bench constructor keeps only the hex path setup. The image helpers, `randomPic18Image` and `chipImage`, stay as they are.

The tests should pin down the behaviour the copied glue used to supply. In continuous mode, after Program, Blank or Verify, only those three commands come back enabled. After Read, the full control set returns. The port is closed at the end of every whole operation. The result log gets the read end line and the programming line with the ID text. Only an explicit "yes" to the overwrite question lets programming continue. The skip-blank-check toggle also needs a test that it is read at click time.